Output formats are looked up and created by plain integer menu command ids. Because of that, FindFormatRow can return null, every caller has to check for it or fall back to MP3 on its own, and any int can be passed as a format. Formats should be passed with a real type. Lookup should always give a row, and a number that names no format should come back as MP3 in one place.

Today FormatRow::menuId is an int. FindFormatRow(int) returns a pointer that is null for an unknown id, and CreateOutputFormat(int) falls back by hand to the MP3 row. Callers repeat the same care: the console host prints the format only when a row is found, FormatIcon returns a generic icon on null, and the test format dereferences the pointer directly. The header pulls in drive/disc_type.h only to get the ids. I switch the field and both functions to FormatId from platform/ids.h, and have FindFormatRow return a reference. For a value outside the enumeration it returns MP3's row, which is kRows[1]. That keeps the MP3 fallback in one spot rather than in each caller.

Callers then lose their null checks. The CLI overrides take a FormatId, and tests print ids through ToStored. Stored integers now pass through FromStored<FormatId>. A test should check that every row's id survives a ToStored/FromStored round trip. It should also check that stored numbers outside the enumeration, such as 0, -1, 11008, 11016 and 40150, still create MP3.